The closed-lid tests build the controller's helper client by hand in several places. Each place repeats the same constructor call with the socket path, the current uid, the call timeout, the loop and the timer. This copying invites drift. One shared way to make that client is wanted, so every test connects to the helper the same way.

In this test file, both the ClosedLidRealHelper session test and the private setup of the second fixture call std::make_shared<ClosedLidHelperClient> inline. Each passes Options{socketPath, ::getuid(), kCallTimeout}, then the loop twice, then the timer. The controller fixture's create() spells out the same construction again, except that it uses a caller-supplied helperUid. If the timeout or the option shape changes, every copy has to be edited, and a missed one fails only in that one test.

I'll put a small inline factory next to kCallTimeout in the shared test header. It takes the socket path, executor, watcher and timer, and its uid defaults to ::getuid(). The default keeps these two call sites as short as possible. create() still passes its helperUid through, so the wrong-uid cases keep working. The two call sites here just call the factory with the loop as both executor and watcher. Behaviour should not change: the same options and objects reach the client. The existing tests passing unchanged is enough to show that.